The per-owner word budget only lives in each server process's memory. With several servers on one database, every server grants the full words-per-minute allowance, and a restart clears all budgets. It also counts in fixed one-minute windows, so an owner who sends near the end of one window and again at the start of the next gets about double the limit in a short time. The budget should be shared by every server using the same database, should survive restarts, and should refill smoothly over time rather than resetting at a window edge.

Today `WordBudget::take` holds a mutex over a map from owner to a `Window` holding `start` and `used`. A window resets when 60 seconds have passed or when the clock has gone back before `start`. A request fails when `words` is negative or larger than `m_limit - used`. Once the map holds more than 10000 entries, expired windows are pruned. None of this state leaves the process, which is the root of the problem now that the rate limiter and the stores are moving onto the shared `SqlDatabase` and `SqlConnection`, which can also be PostgreSQL.

I want a token bucket stored in a `word_budgets` row per owner, holding `tokens` and `updated`. Refilling `m_limit` words per 60 seconds means a fractional rate per second, so I count in word-seconds, with 60 tokens per word. The refill then becomes exactly `m_limit` tokens per elapsed second, all in integers. Capacity is twice the limit in words, and a new owner starts full.

I could mirror the fixed window in the table, as the new `RateLimiter` does, but a fixed window keeps the edge burst. A read, compute and write in C++ would also race between servers. Instead, one `UPDATE` refills, caps at capacity, subtracts `need` and moves `updated`, and its `WHERE` clause only matches when the refilled amount covers the request. The row count then tells me whether the take succeeded, and a rejected take changes nothing. An `INSERT ... ON CONFLICT DO NOTHING` creates the row first. When `now` is not after `updated`, the clock went back: nothing is refilled and `updated` keeps its value, so a backwards step cannot mint tokens.

Negative word counts, and requests larger than capacity, return false before touching the database, because no amount of waiting could satisfy them. The old pruning disappears, so I still need to check whether anything cleans up old `word_budgets` rows. The schema has to gain that table with a unique `owner`, and every caller that builds a `WordBudget` now has to pass the database. Tests should cover:
- a fresh owner can take up to twice the limit and no more;
- a failed take leaves the balance unchanged;
- after some seconds, the limit's share comes back, capped at capacity;
- a clock moving backwards refills nothing;
- two `WordBudget` instances on one database draw on the same balance.